The PL/SQL runner pushes a temporary scope in six places: blocks, FOR range loops, FOR query loops, declared-cursor loops, FORALL, and opening or describing a parameterised cursor. Each place repeats the same hand-written push-and-pop code. I want one shared way to do this, so scope cleanup on every exit path stays correct and uniform.

Today each site calls Scopes.append with either an empty TScope or one holding cursor parameters. It then declares a local struct TPop that holds a reference to Scopes and calls removeLast in its destructor. So the pop already happens on return, break and exception, but the same boilerplate is written seven times in RunBlock, Dispatch, ForAll, OpenDeclared and DeclaredFields, and any new site could get it wrong. I'll put a small RAII class in the runner's private section next to TScope. Its constructor takes the scope list and an optional TScope (empty by default), moves that scope in and appends it, and its destructor removes the last entry. Copying is deleted so a copy can never pop the scope a second time.

Each site then becomes a single const TPushedScope declaration. I keep the guard's position in each function the same, so the guard lifetimes line up with the old ones. The ForQuery cursor is still created before the push. The close guard on declared cursors also stays declared before the push, which means the scope is still popped before that guard runs. The caller reads Scopes.back() straight after the push, which relies on the append. Existing tests for nested blocks, loop index visibility after a loop, and cursor parameters should still pass. A test where an exception leaves a FOR loop would confirm that the scope is popped.